Two of the C++ benchmarks each define their own seeded Gaussian white-noise generator with the same seed, unit variance and float output. The copies can drift apart, and a new benchmark would need a third. The benchmarks should share one generator that produces the same signals as today.

This benchmark file has its own `white_noise(n, seed)`, which seeds an `std::mt19937`, draws from `std::normal_distribution<float>(0, 1)` and fills a vector. Another benchmark has a copy that matches it token for token apart from `auto&` versus `float&`. Both files already pull `best_seconds`, `consume`, `g_sink` and `thread_seconds` from the shared timing header in `vantrel::bench`. The natural home for the generator is that header, as an inline function so several translation units can include it. The header then needs `<random>`, `<vector>` and `<cstddef>`, and its top comment should say it holds test signals too. Here that file reaches the namespace through `bench::`, so a `using bench::white_noise;` keeps the existing call sites unchanged.

`synthetic_ecg` and the other file's `smooth_signal` stay local, because each belongs to one benchmark. The shared body is the same engine, distribution and fill order as before, so a given seed should give the same sequence it did. Any test or check should confirm that benchmark inputs for fixed seeds are unchanged, and that both files still build and link with the header included more than once.